The bank checker only checks that a question bank's files are consistent with each other. It never looks at a step the way the candidate sees it. The question window docks at the bottom right of the simulated window. It can hide a step's target, its hint line, or the place the demonstration points at, and bank authors get no warning about this. A hint line that runs past the window's edge goes unreported. So does a question text too long for the demonstration's note, or a demonstration step that has nowhere to aim. The checker should report these as faults, each naming its place, and tests should pin them down.

Today the checker walks each unit's questions and steps through checkStep. Its fault kinds cover counts, pictures, jumps, chrome and the right-click spot. None of them asks what the candidate can actually see. The question window's size is currently a literal, 4980 by 3630 twips scaled in FrmTm::formLoad. dockAtBottomRight computes its position from frame geometries. The demonstration window's 12000 by 9000 twips and its note rectangle are also literals in FrmYanShi. A screen check needs those same numbers. If I copied them a second time, the checker and the player could drift apart, so I want one shared place for the geometry, a bank screen header. The window code should use it as well, so the checker measures exactly what the program shows.

The check itself goes into a separate ScreenCheck that the folder checker feeds with each question line and each step. It reports through a callback under three new kinds. Covered means a target, the hint line or an aim sits under the docked window. Aim means the demonstration has no target to aim at. TextFit means a text is too long. I would rather do this than grow checkStep, because the screen logic has to keep per-question state, such as the question text for the note. It also has to know the layout at several scales.

The rules need care at the edges. A target counts as covered only when the window covers its centre, because that is where the candidate and the demonstration click. A label only partly under the window, with its centre clear, is no fault. The demonstration aims 300 twips into a typing box, so that aim can be covered while the box's centre is not. That case has to be caught as a Covered fault. A handle drag is checked both where it starts and at its drag limit. The hint line is hidden if any part of it is covered. Menu targets are checked cell by cell: the bar cell, then the drop-down item, then the sub-item. An extra panel's cell has no size, so the demonstration would point at the panel's corner. That counts as an Aim fault. Text measurement needs fonts, so texts are skipped without a GUI application.

The docked rectangle must be right at every scale. In twips at scale 1 it is 7020,5370 with size 4980 by 3630. Divided by the scale and by 15, it must come back to 468,358 with size 332 by 242 pixels at 0.8, 2/3 and 0.5. A dockedWindow test pins that down.

For the fault tests I take a copy of the sample bank and plant one change per row. Most rows find a suitable step with findStep and rewrite fixed-width fields of its record, mostly with a small put helper. Each row names the place together with a part of the expected message, so a second hasFault overload also matches on the message text. Rows cover Label1, Label4, the typing box, the Cancel spot and the tab to choose. They also cover jumping pictures, the handle limit, bar cells, items and sub-items, the extra panel, the hint line, missing aims and the note length. Near misses are rows whose `present` is false: Label1 with its centre clear, the handle's start, bar cell 14, a hint at 300,300, and a 50-character question.

Those near misses matter as much as the hits. Without them, a checker that flags everything would pass. The test reports the full fault list when a row fails, so a wrong message or place is easy to see.